The benchmark tools carry their own copies of a loopback free-port picker and a helper that resolves paths next to the running binary. The test fixture already has a free-port picker. These copies should be shared, so each exists in one place and cannot drift apart.

The s3rver fixture file has pick_free_port inside its anonymous namespace, so only that file can use it. It opens a TCP socket and fills a loopback sockaddr_in. It reads back the port the kernel assigned, closes the socket, and returns the port, or 0 when none was found. One benchmark has its own free_port that does the same thing with SOCK_CLOEXEC. Two benchmarks each define an identical beside_self that calls readlink on /proc/self/exe. Rather than copy these again, I move pick_free_port out of the anonymous namespace so it has external linkage. The declaration and its contract comment go into the fixture header in vorlan::test.

The comment on the definition keeps only the fixture-specific point: s3rver binds the port a moment later, and a clash is retried. I drop the local free_port and have Link call vorlan::test::pick_free_port. This loses SOCK_CLOEXEC, which is probably harmless because the socket is closed before any fork. beside_self moves into the bench helpers. Those targets need to link the fixture source, which still needs a check. A port of 0 is still possible, and callers should fail visibly on it.